The calculator can read coordinate files and DXF drawings, but it cannot write the figures it works with back out as a drawing. I want an `--export-dxf OUT` option that writes them as a DXF file. Reading that file back with the calculator must give the same combined area, holes and subtracted figures included. A strict third-party reader must open it without errors or repairs, as an AC1015 drawing in millimetres. Coordinates too large to write faithfully must be refused with an error that states the limit, and no output file may be left behind.

Today the tool takes an input path, either a coordinate CSV or a DXF drawing, and reports the result, as JSON under `--json`. `CalcOptions` has fields for things like Poisson's ratio, mesh size and language, but nowhere to name an output drawing. So a user who builds figures from a CSV has no way to hand them to a CAD program. I am adding an `exportDxf` string to `CalcOptions` and parsing `--export-dxf OUT`. The writer itself goes in other files. Here I am writing the tests in `CalcDxfTest` that define what a correct export means.

The cheap test would only round-trip through our own reader. That is weak on its own, because a writer and reader from the same codebase can share a misunderstanding of the format, and the file would still be rejected by real CAD software. So the first test does two things. First it exports, reads the file back with `runCalc`, and compares `combinedArea` from both runs. Then it runs a small Python script that uses ezdxf's `recover.readfile` and `doc.audit()`. The script sums recover errors and fixes plus audit errors and fixes and expects "0 AC1015 4": nothing repaired, R2000 format, `$INSUNITS` set to millimetres. ezdxf is not a build dependency, so the test skips if python3 cannot run or the module is missing. It should not fail in that case.

Both kinds of input matter, so the check is data-driven. The CSV fixture with two added figures and one subtracted one shows that subtraction survives the write. `plate-with-holes.dxf` shows that a drawing-to-drawing pass through the tool loses nothing. The combined-area comparison is what catches a hole that gets dropped or written as a solid.

The edge case I care most about is coordinates so far from the origin that they cannot be written faithfully. Writing them anyway would give a drawing that reads back wrong with no warning. I would rather refuse. The test writes a thin rectangle reaching x = 2e12 into a temporary CSV and asks for an export. It expects exit status 3 and an error message naming the limit, either as "1e+12" or spelled out, since the exact formatting of the number is not what matters. It also expects that no file exists at the output path. That last check is met whether the writer validates before it creates or truncates the file or cleans up afterwards.

`QTemporaryDir` keeps every output out of the source tree and removes it when the test ends. That is why its include is needed. Beyond these tests, the help text and option parsing in the tool probably need a look so that `--export-dxf` appears alongside the existing options.